In the table-driven test `ListenTable, AnyListenerOnThePortRefusesIt`, the "other ports only" case sits on one line that runs past the project's column limit, unlike its neighbours. It should be wrapped to the expected style so formatting checks pass and the table stays readable, with no change in behaviour.

Each row of the case table in `AnyListenerOnThePortRefusesIt` holds a description, a list of listener entries built with `field(...)` and an owner value, the requested port, and the expected refusal flag. The "other ports only" row lists three listener entries, one of which is `field(443, 0xFFFF)`. That makes its line much longer than the others, and it probably exceeds the column limit the formatter enforces. The other rows are short enough to stay on one line.

I am only reflowing this one row. The fix puts each brace-initialised member on its own line (name, entry list, port 1883, `false`), which matches how the formatter breaks an overlong initializer. I am not pulling the entries out into a named variable, because that would make this row look different from its siblings. The values stay the same, so the test checks exactly what it did before. It should still build, and this row should still expect no refusal for port 1883.